Compacting a blob map from the Python binding is not all-or-nothing today. compact() swaps in the fresh arena and patches the slots first, and only then does the binding build the statistics tuple it returns. If building that tuple fails, for example because memory runs out, the map has already changed but the caller gets an exception. I want compaction to be usable in two steps: work out the result and the statistics without touching the map, then apply it in a step that cannot fail. The caller can then report, or give up, before anything changes, and the plain compact() keeps its current behaviour.

Right now CorvaleBlobMap::compact() does everything in one go. It builds a fresh BlobArena with the next generation (wrapping to 1 after ~u32{0}) and gathers every arena reference from the index. It copies each live payload into the fresh arena, marks broken ones as dangling, writes the new slot words through index_.locate_slot, and moves the fresh arena into arena_. Only after all that are the after-statistics filled in. Every step that can fail, which means alloc_blob and arena_slot, already happens before the patching, so the work splits cleanly. A const prepare phase can own the fresh arena, the refs vector with its new slot values, and the stats, and a noexcept commit can just patch the slots and move the arena in. compact() then becomes prepare followed by commit, with the same stats.

I'm returning an owning object rather than taking a callback. That lets blob_compact build its Python tuple from the prepared stats first, raise if that fails (which simply drops the prepared object), and only then commit. A callback-in-the-middle design would make error flow across the binding's change() wrapper awkward. The cost is a rule the caller must keep: the map must not change between the two steps, because the refs hold keys and slot values taken at prepare time. I'll state this in the header comment. The Compaction constructor stays private, with CorvaleBlobMap as a friend, so only prepare can make one.

The test should fill two identical maps with overwritten records so that compaction actually shrinks them. Preparing and then dropping a compaction must leave mem_used, the generation and every payload unchanged. Preparing and committing must match twin.compact() on live_after, total_after and relocated_count, match its mem_used, bump the generation by one, and keep the payloads.